When the program is already quitting, for example right after a remote "quit" was answered, a SIGTERM, SIGHUP or SIGINT can start a second quit, kill the process or change its exit status. That can leave trq_auto.set half written. Once the program's own quit has begun, further signals should neither restart it nor end the process. The run should still exit with 0 and leave the settings file whole.

Today take_quit_signal drains the pipe and returns early only when received is already set. Otherwise it records the signal and calls quit_handler, which is the program's quit_on_request. The program's own quit (finish_quit, then shutdown in trq_main) never sets received, so a signal arriving during it starts a second quit. main also calls stop_quit_signals after trq_main, which restores the earlier dispositions. A late signal there can then kill the process and change its status. I will add a held flag and a way to set it. While held, take_quit_signal still records the signo, so quit_signal and the popups keep treating the operator as absent, but it calls no handler. I keep the signals caught rather than resetting them, because resetting is exactly what lets a late signal end the run.

Every reset point must clear held: quit_on_signals, stop_quit_signals and forget_quit_signal. Otherwise a fresh installation would stay silent. The callers, finish_quit and the end of trq_main, hold the signals, and main stops calling stop_quit_signals. A unit test should show that after holding, raised signals run no handler, report the first signo, and leave SIGTERM's handler in place. It should also show that installing anew runs the handler again. Program tests should raise the signals at each shutdown step and check for one quit dialog, exit status 0 and an intact trq_auto.set.